The end-to-end tests of the editor window cost too much for what they prove. Each one starts the real window through the headless driver, in both language builds. ReadsAndWritesFiles also drives a cancelled choice, a missing file and a second run that saves onto a directory. The file functions' own tests already cover those cases. I want the editor's driver tests kept to what only a whole-window run can show: a read, a formatted write, a plain appended write, and one failure reported with the text kept. The comments should be short and plain, and the suite should run faster.

ReadsAndWritesFiles now does far more than check the window's wiring. After loading two.txt, writing it formatted and appending it to plain.txt, it chooses nothing and saves (cancelled, nothing printed). It chooses a missing file and reads (nothing printed). It reads /proc/self/mem to get EIO. Then it removes cache.txt, creates a directory in its place, and starts a second driver run to see EISDIR from command 1003. That second run costs a full window start per language. The cancelled, missing and directory cases are file-function behaviour, not editor behaviour.

I'll keep the /proc/self/mem read as the single failure path. It shows that the error comes out as a warning message and that the text box still holds what was loaded, which is the one thing only the window can show. I'll drop the cancelled choice, the missing file and the EISDIR run. With only one use left, the FileError helper is no longer worth having. I'll write the expected message inline: Message("Err: 5 ") followed by strerror(EIO) and " [warning]". That is the same text FileError(EIO) produced, since EIO is 5, but it reads directly at the point of use.

I don't want to weaken the checks on what does go through. The expected printed lines stay in the same order: loaded, the read text, savedFormatted, savedPlain, the error, then the read text again. The file-content checks stay too. plain.txt must end as "old\r\n" followed by the loaded text and a trailing "\r\n\r\n", which proves the plain write appends. cache.txt must hold the loaded text the same way. Those two checks are what the test now pins down beyond the printed lines.

The edge cases I'm dropping deserve a thought before they go. A cancelled choose must not write anything, and a missing file must not print anything. If the file functions' tests don't assert both, I should add them there rather than lose them. I still need to look at those tests to confirm. The directory case, where the save target exists as a directory, is the same: the EISDIR error text belongs with the save function's test.

The comments get the same treatment. The file's header, the note on the counts and exit test, and the note on the read/write test each become one line. The comment on the hostile-files test should say it runs in one build, for time. I need to check that its instantiation really uses a single language. If it still runs both, the comment would be wrong.

The same trimming runs through the neighbouring driver tests. The export test keeps one refused folder name that gives a reason, so the dialog count drops to 2 and the messages to one "why" plus "done". Its LoadScript becomes Load, so the shared runner's helper probably needs renaming to match. The install test shortens its comments and includes. After editing, I'll rebuild and run both language instantiations so the expected lines still match exactly.